When the trainer does its own work, such as a timer firing between two notes of a run, the labels repaint every time a property changes, even if the final state is the same as before. The question number briefly goes blank and then comes back within one step, and each label redraws on every intermediate change. Labels should show only the state that holds once that piece of work is finished. What appears, and when it appears, should stay the same for the user.

At present, ControlBinding::showQuietly blocks the view's signal source and forwards every ControlChange straight to show(). The panel reports each change through the control's observer, so one trainer step can clear a label and refill it, and the label is updated twice for nothing. Nothing groups the changes of one step. The event loop draws only after the step returns, so the intermediate states are never visible. They are wasted work, and the blank value briefly exists in the view for no reason.

I will add a scoped, nestable batch object with a static depth counter. While a batch is open, a binding that opts in records itself once in a static waiting list instead of showing a Properties change. When the outermost batch closes, each waiting binding clears its flag and gets a single Properties refresh, built from the control's state as it stands then. Coalescing like this only works if show() for Properties rereads the whole control rather than applying the change it was given. That needs a check. Only Properties changes wait; other kinds still go straight through.

The opt-in virtual defaults to false, because a view that sends input back to the panel must not lag behind. The label binding overrides it to true. It also gains a stored description, which its constructor and show() still need to handle. A binding destroyed while it is queued must remove itself from the list, or the batch will later call through a dangling pointer. I swap the list out before iterating, so a refresh that queues again starts a fresh list. Tests should cover nested batches flushing once at the outermost close, a blank-then-restore change showing only the final value, non-label bindings updating immediately, and destroying a queued binding.